The slicer calibration helper that finishes one member is declared as possibly returning nothing on cancel, and its comment says so, yet both callers dereference the result without a check. Either the optional is never empty or the callers are wrong. The helper's signature and documentation should match what it actually does, so readers aren't misled and callers don't carry a meaningless unchecked dereference.

Right now finish_member returns std::optional<Member>, and the comment above Member says "nullopt on cancel". The body I can see builds m from top and bot, optionally applies r.io.correct for each level when r.io.lin_correction() is on, and computes the midpoint code. In calibrate_slicer, the cancel handling already happens earlier: each dac_search result is checked with "if (!bot) return false" before finish_member is called. Both call sites, the full-scale member and the 0X member, then do *finish_member(...) unconditionally. So the optional wrapper probably means nothing, and if it ever came back empty, that dereference would be undefined behaviour and not a clean cancel. I still need to confirm that no path in the rest of the body returns nullopt, and that nothing else in the project calls finish_member. It sits in an anonymous namespace, so any other callers would be in this file.

I could add real checks at the callers instead, but that would invent a cancel path the helper doesn't have. Returning Member by value states the contract honestly. I'll change the return type, update the comment so it says the struct holds the two search results after optional linearity correction plus their midpoint code, and drop the stars at both call sites. Behaviour shouldn't change. Existing calibration tests that cover cancel during either dac_search and a full run with and without lin_correction should still pass unchanged.